Subscriptions in the library get their delegate from a process-wide default that the app sets once at startup. Tests have to set and reset that global in setup and teardown, and any library created without it quietly reports to nobody. Each library should instead carry the delegate its subscriptions report to. Subscriptions that are loaded or inserted should get that library's delegate, and the app should route reports to its dispatcher through it.

Today FeedsManager has only a default constructor. Both assignDelegates and insertFeed call the free function defaultFeedItemDelegate(), so the delegate a subscription receives depends on whatever setDefaultFeedItemDelegate last stored. AppDelegate sets that global to UISyncDispatcher::shared() in its constructor, and FeedsManagerTest sets and clears it in SetUp/TearDown. This is hidden coupling. Two managers can't differ, and order matters: a manager used before the global is set hands out an empty delegate. I'll have FeedsManager take a std::weak_ptr<FeedItemDelegate> in an explicit constructor, defaulting to empty so tests and tools that need no reports can still build one bare. I'll keep it in m_delegate, expose it read-only, and use it in both places that currently consult the global. Holding it weakly matches how items take their delegate, so the manager never keeps the dispatcher alive.

AppDelegate::feedsManager() then constructs the manager with the dispatcher and drops the global call and its include. The manager-delegate comments should say "the library's delegate". The fixture builds its manager with the recording delegate instead of touching the global. A test should pin down that loading a saved tree, top-level and nested, gives every subscription exactly the manager's delegate. Insert should likewise hand out that delegate but no timer.